How the TFTP upgrader reads incoming datagrams is currently decided inline, inside the listener and session code. That covers whether a read request carries a usable filename, what an ACK means, and when the transfer gives up for silence. These rules matter for correctness, but they are tangled with sockets and tracing and cannot be tested alone. The wanted outcome is that the rules live in one shared, testable place and that behaviour stays the same.

In the listener, is_matching_request reads the opcode with load_be16 and traces anything other than kTftpRrq. It then calls a local request_name, which uses memchr to find the terminating zero within length - 2 bytes after the opcode. It rejects a name with no zero byte, or one whose length reaches capacity, and copies it, zero included, into name. The session file has similar logic of its own: ACK classification, block advancing and quiet-cycle counting. I want the pure part in a shared datagram module. Then a test can feed it raw bytes with no socket. That is better than leaving static helpers in each file, which stay untestable.

For the listener, one classifier returns other_opcode, no_name, or a good request, and fills name on success. The listener still does the tracing, so the messages stay put. It re-reads the opcode only for trace_other_opcode. I need to check that the classifier keeps the same bounds: a name without its zero byte inside the datagram fails, and a name of capacity bytes or more fails. I also need to check what it does when length is below 2, because the old code never guarded that. Tests should cover those boundaries, plus a non-RRQ opcode and an exact-fit name.